The input system's ties to the surrounding program are a loose set of public function slots: playKey, readDeviceLayout, chooseDevice, a recorder pointer and a device-change listener. Each caller wires these up one at a time, and nothing says which ones are required. These should become one client that the program hands to the input system. The redetection tests must keep working through that client.

Right now the Rig in the redetection test assigns input.readDeviceLayout directly to a lambda. That lambda records the device and then calls ReadDeviceLayout on the test state. The sub-board test swaps in input.playKey to collect the boards that are pressed. Once InputSystem takes a single InputClient through SetClient, those slots are gone, and chooseDevice is visibly dropped from the class. So the rig needs an object to route through. I'd rather not write a separate InputClient subclass in every test file. The shared fake header can hold a TestInputClient whose std::function members default to doing nothing, with ChooseDevice returning nullopt when it is unset. Then the rig only has to include that header, hold a client and call SetClient(&client) in its constructor.

The existing assertions stay as they are. Layouts must still be read for exactly the devices the old slot saw, and the Pad's press must still reach board 2, now through client.playKey. The other input tests need the same rewiring, and so does anywhere else that set these slots, which I still have to check.